The comment above RequestNeverTaken is hard to follow and partly misleading. It says the peer "refused" the request with a reset and mixes in side arguments. It should state plainly when a request counts as never read, including resets drawn by our TLS close, since retry decisions probably rest on it.

RequestNeverTaken compares the send counts read with kept_connection::ReadSendCounts against those saved earlier, and returns false when beforeKnown is unset or the counts cannot be read. The comment above it says the peer's system "refused" the request's bytes with a reset after its close. That reads as if the reset were about those bytes, which is not the point. It also digresses into a peer that shut only its sending side. The real argument is simpler. A peer's system acknowledges what it took in no later than its FIN, and with every later segment except a reset. So if the close acknowledged none of the request, the close came before the request, and any reset that follows does not mean the request was read.

I am rewording only the comment, not the logic. The new text says that the request's own bytes decide, not whatever error our own close drew. Now that the test HTTP peer can serve HTTPS, a test should pin down two cases. In the first, the peer closes without reading and our close_notify draws a reset; that must count as never taken. In the second, the request was acknowledged and then reset; that must not count as never taken.